A new test wants to check that cancelling a held build leaves no notice and no error box. Today the error-box and notice watchers can only wait out their full timeout through Join. Once the build click has returned, the test needs a quick way to collect what each watcher saw, so it does not sit waiting up to 30 seconds for a window that never comes.

ErrorBoxAnswer and NoticeWatcher each wrap a WindowWatcher and offer only Join. Join stores watcher_->Join() in seen_.seen and returns seen_. In the new progress-window test, both watchers are built with a 30000 ms timeout. After the save click returns, the test knows that any notice or box the build showed has already come and gone. Calling Join would then probably block for the whole timeout just to report that nothing appeared. WindowWatcher is getting a Finish for the case where the action has already returned, and I want both wrappers to pass it through the same way Join does.

Doing this in the wrappers keeps their seen_ bookkeeping in one place, so the test does not have to reach into watcher_. The notice's header comment should say why Finish is sound here: a notice stands for a while before the action returns, so any notice it showed has been seen by then. The test should check that after Finish, neither seen flag is set once cancel is taken.